Compiled methods sometimes want to skip a call made by name on self, for example calling their own class's method directly, or taking a fast path when self.<name> is the base implementation. Today the runtime cannot tell whether such a shortcut is still valid. A subclass, a monkey-patch of the class, or an instance attribute could override or shadow the name, and skipping the lookup would then run the wrong code. The runtime should expose a check that gives true only when self.<name> still resolves to exactly what the running method's class was built with.

Right now ClassBuilder::build calls the metaclass with name_, the base and namespace_. It then sets each compiled function's __class__ and keeps the class alive for the process. defining_class() gives the class of the running method, and it is used for zero-argument super(). Nothing records what the namespace held at build time. Because the class's own __dict__ can be patched later, it cannot answer "as built" questions. So I store namespace_ beside the class in a process-lifetime registry, holding a reference to each.

To decide whether a name is as built, I find the running class's entry in that registry. If the class is not one we built, the answer is a conservative false. The expected value is the built namespace entry if there is one. Otherwise it is _PyType_Lookup on the class's tp_base, which covers the case where the method falls back to the base implementation. Next I compare _PyType_Lookup on Py_TYPE(self). That one identity check catches a subclass override and a later patch of this class. Last, an instance dict entry of the same name would shadow the type attribute, so I look at _PyObject_GetDictPtr and refuse the fast path if the name is there. Lookup errors from PyDict_GetItemWithError are raised again, not swallowed.

The registry is a linear scan and the last match wins. That is fine for a modest number of classes. The header needs the declaration. Tests should cover these cases: a plain instance gives true, a subclass override gives false, patching the class gives false, setting the name on an instance gives false, an inherited base method gives true, and a call made from a class that was not built this way gives false.